The progress window code trips static-analysis warnings: a size constant is computed in narrow integer arithmetic and then widened, and the search for the newest result does not make its intent clear. I want warning-free, clearer code that behaves exactly as before.

The read-at-once threshold is defined as 256 * 1024, which is multiplied as int and then stored in a qint64. The value fits, so nothing is wrong at runtime, but the implicit widening of a multiplication result gets flagged. Making the first operand a qint64 moves the whole multiplication into 64 bits and silences the warning without changing the value. I prefer that to a cast on the result, because a cast would still do the arithmetic in int.

In Compute, the loop walks history with rbegin and rend to find the newest entry whose mode and time limit have a series in the report. I want to rewrite it as a descending index loop, with a comment saying that the first match from the end is the newest. The i-- > 0 form tests before decrementing, so an empty history never enters the body and never reads out of bounds. It still visits index 0 last and still stops at the first match.

A test should check that newest is the last result whose key report.find resolves, even when later results lack a series. It should also check that an empty history, or one with no matching series, leaves newest unset.